When a key or other input arrives just before a frame's pass, the console's thread drops to ordinary priority to handle it. On a busy machine it can then be preempted, and the frame's pass that follows runs late, so the card misses or repeats a frame. I want the thread to stay ahead of ordinary work from shortly before the frame's pass until the frame is handed over, including while it handles input that arrives in that window. The DMX sender threads must never be held back by this.

Today run_pass calls lower_frame_priority right after pump hands the frame over, before watch_input. When wait_for_input returns because input woke it and offer_work_if_due declines, run_pass calls follow_real_time and then lowers the priority again. offer_work_if_due raises the priority only once the clock reaches the frame's time minus frame_lead(). So input that lands a few milliseconds before that point is handled at ordinary priority, and the frame's pass can get stuck behind other processes.

I'll replace both unconditional lowerings with one helper, called once the next frame_ms is known. It raises the priority when the monotonic clock is within frame_lead() plus a new small margin, kNearFrame (5 ms), of the frame and that frame is not computed yet. Otherwise it lowers the priority. Raising only while input is handled is not enough, because the decision has to depend on how near the frame is. A thread that is far from its frame must still run as an ordinary thread. One edge case is that watch_input now runs before the priority decision, so it keeps whatever priority the pass had. Another is that a frame already computed always drops back, so the thread never stays elevated across idle time. I need to update the overview comment in the other file to match.

Because the console's thread now holds real-time priority more often, the sender threads go one step above the lowest SCHED_FIFO priority. I'm assuming raise_frame_priority uses the lowest, which needs a check. Tests should check three things. A universe keeps sending while another thread is stalled. A frame handed over slightly after its tick still goes out in that tick. The priority decision is raised inside the near window and lowered outside it or once the frame is computed.